The spectrum-mixing path has two problems. The final transform can depend on a vorbis_block that may already be gone, because only its window flags are kept. Voices mixed in the frequency domain also lose sample-position sync with the time-domain path. Both should stay correct after the source block is freed.

SpectrumAccumulator already keeps copies of lastLW, lastW and lastNW next to lastBlock, and the comment notes that the block may be gone by the time the final transform runs. The window flags alone are not enough for that transform. It also needs the window tables and the stream's two block sizes, and today it would probably have to reach through the block or its dsp state to get them. So I want to copy, while the block is still alive, the pointers to Tremor's static window tables (these outlive any block) and the two blocksizes. Copying whole tables or extending the block's lifetime would cost more and couple the accumulator to the decoder's memory handling. The one condition is that these window tables really are static in Tremor; I still need to confirm that before relying on the pointers.

On VoiceSource, I add a sample counter for the frequency path, starting at -1 to mean "not synced yet". That lets the mixer tell whether a voice has run in the spectrum domain since its last resync and reconcile its position when it switches paths. The mixing code must set the counter, advance it and reset it, and the reset code must also clear the new accumulator fields. A test should free or reuse a block before flushing the accumulator and check the output, and should check the voice position after it moves between paths.